The window view and the offscreen renderer each carry their own copy of the scene operations: GlView and OffscreenRenderer forward every build, upload, resize and frame call to the SceneRenderer they own. The only thing each wrapper adds is making its context current and a few host-side reactions. The two copies drift apart, and every new scene operation has to be written three times. The scene renderer should be the single home of these operations, with each view just supplying its context and panel. The window-view tests must keep building grids, recolouring, resizing and rendering through that one renderer.

Today GlView implements SceneOperations by hand. Its InitGL and ReSizeGLScene call makeViewCurrent and then forward to scene_. ReSizeGLScene also sets the device viewport, resizes the widget and calls changed(). The scene learns about the host through two callbacks. setPanelSizeSource falls back to the state's frame size when there is no panel, and setRedrawRequest is called after bindPropBuffers. OffscreenRenderer does the same with roughly twenty one-line overrides, most calling makeCurrent before scene_.

I want to invert this. The view should stop being the thing that has scene operations and become the surface the renderer draws on. A small RenderSurface interface goes to the renderer through setSurface. It covers making the context current, reporting the panel size as an optional pair, a resize notice, a frame-drawn notice and a scene-changed notice. SceneRenderer then makes the context current itself and tells the surface what happened. The frameDrawn_ bookkeeping in paintGL moves behind frameDrawn(), and the viewport and widget resize move behind surfaceResized(). OffscreenRenderer can simply be a SceneRenderer with a private RenderSurface base, and its scene() returns *this.

I could have kept the forwarding methods and only shared a helper. That still leaves every new operation needing a stub in each wrapper, which is exactly the duplication I am trying to remove. A few edge cases matter. With no panel, panelSize returns nullopt, and the renderer probably has to keep the old fallback to the last frame size. With a null surface, GL work runs on whatever context is current. logNoContext can no longer use AppendRichText on the view, so it writes to the Feedback log directly.

The window-view tests currently call initGRID, bindGridBuffers, Render and ReSizeGLScene on the view. After the move they call them through view->scene(), and loadContinuousProperty takes the scene. The tests should pin down several behaviours:
- A frame renders red after a grid load.
- Resizing to height 0 still resizes the widget, keeps ratio 300, and renders without failure.
- Resizing back gives a 320×240 framebuffer.
- Releasing GL frees buffers.
- Without a context, the view logs once and keeps working.

Callers elsewhere that used the view's own scene operations probably need the same redirection.